Long-shot odds come back wrong when starts are read into a window. An odds value above roughly 3276.7 no longer fits in tenths and wraps to garbage, sometimes negative. Odds of any size the import keeps should come back exactly as stored.

Today `StartRow::oddsTenths` is an `std::int16_t`. Both `readStarts` and `readBefore` fill it by multiplying the stored odds by 10, rounding with `Fmt::roundHalfEven`, and casting to `std::int16_t`. That caps the value at 32767 tenths. A horse at 5000/1, or any odds past about 3276.7, gets truncated by the narrowing cast and `odds()` returns nonsense. Storing odds in tenths is still right, because the import keeps one decimal. Only the width is the problem, so I widen the field to `std::int32_t` and make the casts at both read sites match. Switching to a double would bring back the rounding that tenths exist to avoid.

`fin` stays `int16_t`. Widening the struct costs a little memory per row, which is acceptable. Other code that copies or compares `oddsTenths` into 16-bit variables still needs a look. A test should read a start with odds like 9999.9 and check that `odds()` returns it exactly, through both `readStarts` and `readBefore`.